The batch ERRORS command recompiles invalid objects on the UI thread, inside a wait cursor, and this blocks the window. Batch runs are moving to a worker thread. The errors window should still show the owner, look busy and block its own tools during the recompile, and afterwards show what is left without a message box.

Today recompileForBatch puts the owner in the field and runs scripts::recompileOwner inside a scoped WaitCursor. After that it shows the invalid view with m_quiet set, so no box comes up. All of this happens in one call on the UI thread. The batch host is moving to a worker: it now reaches the main window only through marshalled UI calls, and the SCRIPT command now opens its window and returns without waiting. A single blocking call no longer fits. The recompile has to run on the worker, while the window's parts stay on the UI thread. So I am splitting the method in two. beginBatchRecompile sets the owner text, sets m_busy and sets a busy cursor on the window itself. endBatchRecompile clears both, then refreshes the invalid view quietly.

A scoped WaitCursor cannot span two separate UI calls, so the begin and end steps set and unset the cursor on the window explicitly. recompileForBatch stays for existing callers and is now built from the two steps. The tools probably honour m_busy, which still needs a look. Tests should pin down three things: the owner field is upper-cased; m_busy and the cursor are cleared after the end step; and the end step shows the invalid list without a box.